The simulator server code and its callers do not follow the project's formatting style. Class, struct and function bodies open their brace on the same line, and long lines and wrapped operators are laid out inconsistently. The code should be brought in line so the style is consistent and diffs stay clean.

The server header declares SimServerConfig, SimServerStats and SimServer with the opening brace on the declaration line. Functions in the implementation file do the same: parseIpv4, openBoundSocket, closeFd, the Private class and its nested Client and Route. The rest of the project puts the brace on its own line for types and functions. Some test and tool code in the project already does this, and the virtual controller helpers are being aligned too. Wrapped conditions in the implementation put the operator at the end of the line rather than at the start of the continuation.

I am applying one consistent formatting pass across the affected files instead of hand-editing single spots. That pass also wraps over-long calls in the CLI test and the benchmark and reorders an include. It is purely a layout change. Field defaults, doc comments and logic have to stay exactly as they are. The existing tests probably only need to keep building and passing. No new test is needed.